The test for a chapter dragged just before its volume is deleted compares every chapter's live or recycled state in the local database with the platform's. That comparison is too loose. It passes as long as both sides agree, even if they agree on the wrong answer. The test should instead pin the one chapter that matters. When it is dragged into the volume, it must end up recycled along with the volume. When it is dragged out, it must stay live. This must hold both locally and on the platform, on every machine, after each sync round.

Right now the loop over the machines (0, 1, 0, 1) runs a helper, chapterStates, once against the local tb_chapter table and once against the platform store. It compares the two sorted lists of "chapterId:live" pairs. That shows local and platform agree about the demo book's chapters. It does not show that the agreed state is correct. If both sides wrongly kept the dragged chapter live after its volume was recycled, or both wrongly recycled a chapter that was dragged out, the check would still pass. The scenario exists to test exactly that outcome, so it needs an explicit expectation.

The chapter that matters depends on the test parameter. When intoTheVolume is set, the dragged chapter is 9002 and the tree ends as "7001[9001]", so 9002 has to be recycled (status zero). Otherwise the dragged chapter is c3, which stays in the tree after 9001 and 9002, so it has to be live. I compute dragged once, before the loop. Each round then checks two things: demoBook()->findChapterByChapterId(dragged) has status != 0 equal to !intoTheVolume, and the platform store's entry for that chapter_id has a nonzero status equal to the same value. Looking the chapter up through demoBook() tests the in-memory model the app actually uses, which is probably a better target than a raw SQL query. The storedOrder comparison already covers the database separately. I also assert that the chapter pointer is non-null. Even a recycled chapter should still be found, because recycling sets its status rather than deleting the row. That assumption needs confirming against findChapterByChapterId's behaviour.

For the platform side I use a small lambda that scans store["chapters"] for the matching chapter_id. If the chapter is missing it returns false. That gives a reasonable result for the into-the-volume case, but it would hide a chapter that was wrongly dropped from the platform. The order checks against platformOrder should catch that case separately. The lambda does not filter by book_id. That is fine as long as chapter ids are unique across books in the store, which I believe holds for the demo data.

After this, chapterStates has no remaining callers in this file, so I remove it. Its header comment goes too, and this file no longer needs the QSqlQuery use. I should check whether any other test in the file still relies on it before deleting. If none does, removing it avoids an unused-function warning.